The power-cut tests for the diary table only exercise small tables. Nothing checks that changing the password on a large, realistic diary survives an interruption partway through. A century of daily encrypted entries would take many write steps to re-key. If power is lost at any of those steps, the diary must still open under exactly one password, either the old one or the new one, with every entry intact. No entry text may ever sit unencrypted on disk while this happens. I want that guarantee tested at full size.

The existing power-cut suite is parameterised over a list of small changes. It checks that an interrupted operation leaves the live entries equal to what came before, and that leftover markers and copies are cleaned up. That covers the commit logic, but only on tiny tables. A password change on a large encrypted table probably rewrites memo data in many steps, possibly via temporary copies. A bug that writes decrypted text to a scratch file, or that leaves some memos under the old key and some under the new, would only appear at scale. I want a standalone test, not another parameter. It needs its own expensive setup, and it has to check for plaintext on disk, which the parameterised cases do not do.

For setup I build 36,500 entries, one per day starting on 1 January 1926. Each is keyed by a YYYYMMDD date computed with std::chrono, which means including <chrono>. Each body carries kPlainWord, the key and a few hundred filler letters of varying length, so memo sizes differ. Building with syncWrites off keeps it fast. After encryptAll I snapshot disk.allContents() and restore from that image before each run, so the century is built once. I also assert up front that the image holds no plain word, otherwise the later checks mean nothing.

One clean run of changePassword tells me how many write steps the change takes, through faulty.changes(). I cannot cut at every step of a change this large in reasonable time, so I spread twelve cut points evenly from step 1 to the last step. A thirteenth run stops past the end, at steps + 1, so the complete change is also checked. Each run records whether changePassword returned or threw EngineError. Then, before the power cut, it scans every file for the plain word. That is the moment when half-written temporaries would be visible, and scanning only after recovery would miss them.

After disk.powerCut() and faulty.reset(), I reopen the table and use checkPassword with the old password to decide which key is in force. If the change returned, the new password must be the one in force: a returned change that the old password still opens is a durability failure. If it threw, either outcome is allowed, but the table must still report isEncrypted. Reading it in DATE tag order with deleted records hidden must also give exactly the original entries.

One edge case: the building table uses a copy of the options with syncWrites turned off, while the change runs use the real options. The step count is therefore measured with flushing on, matching the runs that get cut. The cut-point formula relies on integer division over kCuts - 1, so the first run stops at step 1 and the twelfth at the last step, which is steps.

What the test should pin down is three things. Recovery is atomic per password: wholly old or wholly new. No entry is lost or garbled. No plaintext appears on disk, either at the moment of interruption or after recovery. If it fails, the SCOPED_TRACE names the step that broke it. Whether the engine passes as it stands still needs a run to find out, and the fixture helpers such as restore depending on SimulatedDisk assignment may need a look.